The test SCP fixture's destructor stops its io_context and joins its thread, but a store's write still running on the blocking pool can afterwards post its result to that io_context. The fixture should wait for such work to finish, as the runtime fixture already does, so the write never outlives the io_context it reports to.

Today the Runtime destructor in this testing header resets its work guard, stops io, joins the thread, and then waits with eventually until blocking::in_flight() reaches zero. The limit comes from VORLENT_BLOCKING_DRAIN_LIMIT_MS, defaulting to 60 seconds. It does this because work a stopped task left on the blocking pool posts its result to io when it ends. TestScp has the same hazard: an association stopped mid-write gets its result on io_, yet its destructor stops io_ and joins thread_ without waiting for that work. I could copy the eventually call there, but then the env var name and the default would live in two places. So I lift the wait into a free inline function, drain_blocking_work(), in the testing namespace. Runtime calls it, and TestScp calls it after its join, which means TestScp also has to include runtime.hpp.

The wait is global, not per-owner. A fixture may therefore also wait on pool work started by other fixtures. That only costs time; it does not change correctness. The (void) cast stays in place, so a drain that times out is still ignored silently, as before. A useful test stops a TestScp while a write is blocked on the pool and checks that destruction waits for it. Nothing should touch the freed io_ afterwards, and the runtime's existing behaviour should stay unchanged.